When the stored RDP credentials for a VM cannot be read, the RDP dialog opens empty with "Save Credentials" unticked. That looks like a real choice of "don't save", so pressing Connect probably wipes credentials that are still sitting in the store. The user never asked for that. After a failed read, the checkbox should show that the saved state is unknown. Connect should then leave the store exactly as it was, and only a deliberate tick (save what was typed) or tick-then-untick (clear) should change it. The overview button names are also being shortened, and the dialog tests must follow them.

The existing test for an unreadable store pins two things. The failure is named, and the dialog opens with "rdp-save-credentials" not active. An unticked box is the same state the dialog shows when nothing is stored. Connect almost certainly treats "unticked" as "clear whatever is saved for this VM". So a transient read failure followed by an ordinary Connect probably destroys the admin/s3cret/CORP entry the user had. The read failed; the secret is still there. The dialog just cannot tell, and it acts as if it knew.

The checkbox already has a way to say "neither": GTK's inconsistent state. After a failed read I want the box to open inconsistent. While it stays that way, Connect launches with what was typed and writes nothing to the store, neither save nor clear. Inconsistent does not clear itself on click in GTK, so the dialog has to drop that state on the first toggle. From then on the box means what it shows: one click from the unticked base leaves it ticked, a second leaves it unticked. I prefer this to a hidden flag or a separate "unknown" label because the user sees the uncertainty in the control itself. The rule also stays simple: only the user's own click turns the box into a save or a clear instruction.

Edge cases matter for the tests. In the first case I store admin/s3cret/CORP, snapshot the secrets map, and keep reads failing. I open the dialog and check that the box is inconsistent. I type a different username and press Connect. The map must be byte-for-byte the snapshot, and the launched RdpSettings must carry "guest", so the typed values still reach the launch. In the table case I re-store admin/s3cret/CORP per row. I let the read fail on open, then switch failReads back off so that a save or clear can actually land. One click must leave the store holding exactly rdp_user_web=guest and rdp_pass_web=pw, with no leftover domain since none was typed. Two clicks must leave it empty. After the clicks the box must no longer be inconsistent. Because launchRdp is stubbed once and the dialog is reopened per row, I count launches cumulatively and wait for callCount to reach the next number rather than using launchedOnce.

Separately, the overview buttons are renamed to shorter ids: overview-rdp, overview-vnc, overview-ssh, overview-sftp, overview-sshfs, overview-winpass. The enabling lists elsewhere move to those names. In this file, openRdp, the VNC display-size and options tests, the keyboard cases for Escape and Enter, and the Spanish-text test all press the old ids and need the new ones. Otherwise they find no button and fail for the wrong reason.

The other existing tests should keep passing unchanged: the empty-dialog-after-unreadable-store test, and the failed-save test that keeps the dialog open. I should check that opening inconsistent still reads as "not active" there. The save and clear code should probably be looked at too, to confirm that clearing removes the domain entry as well. The ticked row expects no domain key.

What the tests must pin down is the core promise. After a failed read, the stored secrets change only in response to the user's own choice on the checkbox. The typed credentials are still what gets launched.